In the terminal presenter's monochrome/attribute fallback, hot letters in the menus and title bar are drawn in a dim colour (red) on light grey. On a terminal without colours they look exactly like the black text around them, so the user cannot see which key selects an item. They should stand out: bold where the terminal supports bold, otherwise underlined.

Today penFor maps an attribute to renditions only through the background and the bright bit. Light grey or cyan backgrounds get kReverse, and a foreground with bit 8 set gets kBold. A hot letter is a dim colour (foreground 1 to 6) on background 7, so it has no bright bit. It ends up with the same reverse pen as the black text beside it, and the highlight is lost. The fix is a rule for that case: background 7 with a foreground that is neither 0 nor 7 or above gets kBold. Black is excluded because it is the ordinary text. Bright foregrounds are excluded because they already get kBold. If the terminal description has no bold sequence, kBold would write nothing, so I fall back to underline.

This needs a fourth Pen flag, kUnderline = 8, and a sequence for it. readSequences reads "smul" into a new underline_ member next to bold_ and reverse_. appendPen emits it when the flag is newly set, like the others. Clearing is probably already handled through sgr0_ when flags drop, but I should check that the removed-flags path covers the new bit. Tests should pin three cases: red on grey gives bold plus reverse, it gives underline when bold_ is empty, and black on grey gets neither.

The cp437 header has moved out of the terminal directory, so its include path changes as well.